When the worker thread is busy for longer than a keep-alive period, for example during a playback, the gateway link suffers. Our keep-alives stop going out, so the gateway may decide we are gone. Datagrams the gateway sends pile up unread. When the thread comes back, the incoming-keepalive watchdog can fire before those waiting packets are counted, and the link gets torn down for "missed keepalive" even though the gateway never went quiet. A busy client should keep its link. It should keep sending keep-alives and should act afterwards, in order, on everything that arrived while it was busy.

Today everything about the gateway link runs on the worker thread's event loop. The pingOutTimer fires gwPingOutTimeoutHandler, which writes a keepalive through writeGatewayPacket. The QUdpSocket's readyRead drives gwPacketReceived, which loops over hasPendingDatagrams, checks the sender against gwPeerAddress/gwPeerPort, and hands each datagram to processDatagram. The pingInTimer watchdog and the responseTimer live on the same thread. The writer thread only drains the send queue, using the descriptor held by GatewaySender under its lock.

That layout is the cause of the problem. If the worker blocks for several seconds, no timer fires and no readyRead is handled. Outgoing keepalives stop, so the gateway sees silence. Incoming ones sit in the kernel buffer. When the loop resumes, the overdue pingInTimer can be serviced before readyRead, so the watchdog counts a miss even though the packets are already here. Moving only the keepalive timer off the thread would fix the outgoing side but not the ordering. Reading must also happen elsewhere, and the result must be posted back in a way that is queued ahead of the overdue timers.

So I am adding a GatewaySocketThread with its own start, attach(fd), take, startKeepalives/stopKeepalives and finish. It owns the descriptor and polls it as packets arrive, buffering each datagram with its source address and port. For every arrival it calls a callback, and the callback does a queued invokeMethod of gwPacketReceived on the DStarGateway. A queued post made while the worker is busy lands in the event queue before the worker next checks its timers, which, as I understand it, is what lets the watchdog and the reply wait count those datagrams first. It also sends keepalives on its own period through the same GatewaySender. That means it takes the send queue's lock while holding its own mutex. The lock-order comment in the worker header needs that pair recorded, with the direction fixed.

The descriptor handoff needs care. QUdpSocket is still the convenient way to connect to the host, but if it keeps the fd it will try to read it too. After waitForConnected I dup the descriptor with F_DUPFD_CLOEXEC, record the peer address and port, abort Qt's socket, and give the copy to both sender and socketThread. If the dup fails, the code falls through to the existing failure path. closeGatewaySocket withdraws the fd from the sender first, then attach(-1) lets the socket thread close it and discard anything still buffered. Each gwPacketReceived call drains the buffer with take(). If a datagram makes us disconnect, connState becomes gwDisconnected, the socket is closed, and the rest are dropped with it. take also reports how many were dropped because the buffer overflowed, and I log that count.

The remaining changes are straightforward. Every pingOutTimer.start/stop becomes startKeepalives/stopKeepalives, in the ConnectAck branch, enterDisconnected, disconnectFromGateway and the test-access helper. gwPingOutTimeoutHandler and its slot declaration go away. The destructor calls socketThread->finish() early, right after disconnecting the name-server socket and pingInTimer, so no further posts reach a dying object. The readyRead connection disappears.

The test should connect to a fake gateway that sends keepalives every second and log in. It then queues a text message and blocks the test's thread for 6.5 seconds. During that time the longest gap between client keepalives seen by the fake must stay under 4 seconds, and no text may be delivered yet. Afterwards the message must arrive, with no "missed keepalive" log line, no gwTimeout, and the state still gwLoggedIn. The existing silent-gateway test should still time out.